When a calculation is repeated, the resistance and source-value fields should open showing the entry from the previous run, so the user can accept it with Enter instead of retyping. Esc should clear the field for a fresh value, and the ordinary editing keys (typing, Backspace, Home) should work on the kept text. The kept text should be displayed with the cursor just after it. This behaviour is currently neither described where the entry routines are declared nor checked except for a refused entry. It needs to be stated and verified so it does not regress.

EnterResistance and EnterSourceValue share one signature: console, the text, row, col, width, colours, and a float value. The declaration comment describes only the ordinary case. It says the routine asks until CheckEntry accepts, that a refusal beeps and shows a reason on row 25, that the field then reopens empty, and that an overflow leaves `value` unchanged. For repeats, the convention is a negative width: the field opens with `text` already in it. The only test that exercises this is ARefusedPrefilledEntryReopensTheFieldEmpty. So the main path is unpinned: a pre-filled field accepted, cleared, or edited.

I'm keeping the negative width as the signal rather than adding a flag parameter. Both routines are used through the same function-pointer type in the tests, and the repeat callers probably already pass it. A new boolean would touch every caller for no gain. What the header needs is wording that says a negative width pre-fills from `text`, Enter keeps it, and Esc clears it. I also need to keep the existing refusal and overflow sentences intact.

The cases worth pinning are these. Plain Enter on "4.7k" gives 4700, and on "250m" gives 0.25. A negative kept source "-6" survives Enter as -6, so the sign isn't lost. Esc followed by "22" gives 22, which shows that Esc empties the field rather than leaving the routine. Typing "k" after "47" appends, so the cursor starts at the end. Backspace on "12m" followed by "u" gives 12 micro. Home followed by "1" on "5k" inserts at the front, giving 15k. In every case no tone should sound, since nothing is refused. Starting `value` at -1 makes sure the routine really writes the parsed value.

A second test checks the screen. With width -4 at row 5, column 10, the cells from column 9 should read "►4.7k◄", with the cursor at column 14, just past the four characters. After Esc the same cells should be blank between the markers, with the cursor back at column 10. Running the routine until keys run out lets me inspect the field while it is still waiting.